The interface and IPv4 address tables are read every second, and each read over route netlink opens a fresh socket and does a full link dump and a full address dump, even though names, states and addresses almost never change between reads. Only the byte counters move. I want the reader to keep what it learned and, when nothing has changed, fetch just the counters. The results must stay exactly what a fresh read would give, through links appearing, being renamed, going down and vanishing, and addresses being added and removed. Otherwise the table would quietly show stale data.

Right now `netlink_interfaces()` and `netlink_ipv4_addresses()` are free functions. Each call builds a `NetlinkSocket`, sends one dump request with the fixed sequence `kSeq`, parses the whole reply and closes the socket. `LinuxInterfaceTable` calls them on every read when `use_netlink_` is set. So every second we pay for a socket, a full RTM_GETLINK dump and a full RTM_GETADDR dump. Almost all of that repeats what we already had.

I'll turn the pair into a stateful class, `NetlinkTables`. It keeps a query socket open and uses a second, non-blocking socket bound to the link and address multicast groups to hear the kernel's change notices. `drain_changes()` reads those notices and marks a table for a fresh dump only when one arrived. If no notice came, a single RTM_GETSTATS dump parsed by `parse_stats_block` supplies 64-bit rx/tx bytes per index. Those counters go onto the cached link rows. `stats_usable_` lets the reader fall back to whole dumps when the statistics request doesn't work. Because the socket is now reused, the sequence number increments per request instead of staying fixed.

I considered simply reusing one socket for the existing full dumps. That saves the socket setup but not the bulk of the work. A time-based cache would be worse, because it serves stale names or addresses for up to its lifetime. Change notices are the only signal that tells us exactly when the cached part is wrong. The price is that correctness now depends on the notices covering every change we care about, so the test has to be strong.

`LinuxInterfaceTable` holds the reader as a `unique_ptr` created only by its default constructor. The constructor that takes file paths leaves it empty, so tests of the file path keep reading files. The existing agreement test, which compares netlink with `/proc/net/dev` and with `getifaddrs()`, just constructs a `NetlinkTables` and calls `interfaces()`.

The new test runs inside a throwaway network namespace using the helpers in `support/netns.h`. It skips when the namespace can't be made, which is probably the case on unprivileged machines. After each step it reads the long-lived reader and then a brand-new one, and compares them by index. Descriptions and oper status must match. `has_wide_counters` must be set, and `in_octets` must be the 32-bit truncation of `in_octets_wide`. The kept reader's octets must be no larger than the fresh reader's, since the kept one is read first. Addresses are sorted by `(if_index, address)` before comparing, because rows arrive unsorted in the kernel's order.

The steps are these:
- push bytes through loopback and check that a known link's counters move without any notice;
- add a veth pair, bring it up;
- add two addresses, delete one;
- take the peer down, rename it;
- delete the pair and create it again.

The recreated `kva` must show up under an index not present in the snapshot taken after deletion. That catches a cache that keys on name, or one that keeps a dead index alive.